When the reader meets a stretch where splits matter, it runs the full word split for every stretch, even the very common one of exactly two heads standing alone. That costs time on ordinary text. Such two-head stretches should be read faster. The output must stay exactly as the split would give it, including when a user has added words, and including wherever 地 takes part.

Right now ReadWhereSplitsMatter takes each stretch from begin to end, calls Split on that subspan, writes syllables with WriteSyllables, and sets word_before from LastWordLength. For a stretch of just two heads this is a lot of machinery for a tiny answer: either the pair is a word that reads differently, or each head reads alone. I want a precomputed table of such pairs, probed by a hash, so these stretches never reach Split. The table has to hold exactly the pairs whose better split, as Split finds it, reads otherwise than the two heads alone, so a miss can fall back to kLoneSyllable for each head.

The edge case is 地. It asks how long the word before it is. So I take the fast path only when neither head is kDi and the head right after the stretch, if there is one, is not kDi either. Because word_before was set after the split before, I now carry last_word from each branch: 2 on a hit, 1 on a miss, LastWordLength in the split branch. A test should turn every two-head word from the dictionary into its own run. It then compares the output against a conversion where a user word forces whole runs through Split, and the two must match.